The sources do not follow one consistent layout. Case labels inside switch statements are indented one level deeper than their switch in some places, short one-expression functions are spread over several lines, and some long expressions are wrapped differently from file to file. The whole code base, including the provider endpoint validation code, should match the project's agreed formatting style, so that running the formatter leaves files untouched. Then reviews can focus on real changes instead of whitespace noise, and a formatting check stays quiet. No behaviour may change.

In this file, `is_loopback_host` is a one-line comparison of the host against "127.0.0.1", "[::1]" and "localhost", but it takes four lines with braces on their own. The switch in `check_endpoint` and the one in `kind_id` indent their `case` labels one level under `switch`. The style the other sources are being brought to puts `case` at the same column as `switch`, with the case bodies one level deeper. It also allows a short function body on the same line as its signature and wraps long lines differently. The problem is purely that this file does not match that style, so the formatter would keep rewriting it.

I am re-laying out the code by hand to exactly what the formatter produces, not turning off the rules or tuning them to fit each file. That keeps one style across the project. The same pass goes through the other sources: the local model action and accelerator badge switches, the fuzz harness, and the device fleet loader. There, rewrapping also moves a few long calls and designated initializers onto new lines. Every branch stays as it is. The https-or-local-http rule for Hosted, the http-or-https rule for PrivateNetwork and the loopback rule for ThisDevice keep their conditions and error messages word for word. The `kind_id` mapping and its "hosted" fallback after the switch stay as they are too. One thing to check is the comment at the top of the Hosted case. It keeps its deeper indentation after the case body moves out a level, so I should see whether the formatter realigns it or leaves it.

No test needs new assertions, because nothing observable changes. The existing endpoint validation tests should pass unchanged, which confirms that no condition was touched by accident. If the project has a formatting check, it is what should prove the work is done: running the formatter over these files afterwards should produce no further edits.